The database setup dialog can switch the program to another database and make the program's tables there. Today the shell code behind it decides for itself which tables that means, through a fixed schema it includes directly. That ties the shell to the full application schema. The set of tables should instead come from whoever starts the program and opens the dialog, and be used both when trying new settings and when connecting for real. The dialog's message and focus helpers have also moved out of the shell, and its includes need to follow.

Right now `confirm()` tries the entered settings with `probeSettings(s, appDir_)`. It then connects with `connectAll(s, appDir_)` and writes the link file. If either step fails, it closes all connections, or reconnects to `*connected_` through `connectAll` again. Underneath, the startup code prepares the main database from a schema it pulls in on its own. So neither the dialog nor its caller has a say in which tables get made. The startup functions are changing to take the table list from outside. The dialog has to hand that list to every one of those calls.

I will give the constructor the tables as a `std::vector<Table>` and keep them in a member. Storing them by value is simpler than keeping a reference. The dialog is created from the main window and deleted on close, and the main window keeps its own copy, so a reference member would never outlive what it points at. The same list must reach the probe, the forward connect and the reconnect to the old settings. If the reconnect ran against a different set of tables, switching back could leave the old database shaped differently.

The main window has to take the tables and pass them on in `openLinkSetup`. Every other place that builds the dialog, the startup path included, will probably need a look too. The includes for `messages.h` and `enter_moves_focus.h` move from shell/windows to frame/windows. Tests should build the dialog with the full table list. They should check that a switch still makes the program's tables on the target. They should also check that a failed probe leaves the link file byte-for-byte unchanged and emits no `switched`.